The merit list window has two problems. First, if I type a course code into the first course box and then switch to another program, the second box's range end gets overwritten as if I had left the box, even though I only stepped away. The range should fill only when I move to another box in the same window. Second, when the institution has a long address, the generated spreadsheet's page header goes past the spreadsheet's 255-character header limit. The header must fit, keeping the institution title and the full list title and shortening only the address.

The first course box of the merit list window (PGCANDLIST, opened by command N64) probably reacts to losing focus by copying its uppercased code into the second box, so "msc" typed in the first box turns an existing "MSCZZ" into "MSC". The trouble is that a widget also loses focus when the whole application is deactivated, with the reason Qt::ActiveWindowFocusReason, and gets it back, with the same reason, when the window comes back. So switching to another program counts as leaving the box and clobbers the range end the user set. The fix belongs in that focus-out handling: ignore focus loss whose reason is window activation, and keep filling for real moves like Tab, Backtab, or a mouse click on another box. I would rather filter on the reason than compare texts or use timers, because the reason says exactly what happened.

The second problem is in building the worksheet's oddHeader. It joins the centre code, a bold 14-point institution title, a regular 10-point address, and a bold 12-point list title, each with its font codes. A long address pushes the whole string past 255 characters, and the spreadsheet then refuses or mangles it. The list title tells the reader what the sheet is, and the institution title is short, so the address is the part to shorten, trimming from its end. The limit must be counted in characters, not bytes or UTF-16 units, so the test measures with toUcs4. Addresses with Kannada letters have several bytes per character, and a byte count would cut too much. Code points outside the Basic Multilingual Plane would also throw off a UTF-16 length, so I should trim by whole code points and never split a surrogate pair. The header must be measured after the font codes and line breaks are in place, since those count toward the limit too.

Edge cases: an address that already fits stays whole. If the list title plus institution title alone came near the limit, the address could shrink to nothing, and that should still give a valid header. Escaping in the XML (&amp;, &quot;) must not count, so the test unescapes before measuring.

The tests pin down both behaviours. For focus, the range end must survive switching to another window and back, and must still become "MSC" once focus tabs to the third box. For the header, generating MSCPH with a 330-character header must still report "Generated!!". The header text must be at most 255 characters, start with the institution title followed by the beginning of the address, and end with the complete list title.